The fuzz harness keeps its fake clock and random generator in file-local globals called `ticks` and `random`. These generic names probably collide with or shadow other declarations, such as the C library's `random()`, which is ambiguous and risks build errors or warnings. The harness should build cleanly and behave exactly as it does now.

The harness stubs the platform hooks. `TickCount` returns a counter, `SeedRandom` and `DrawRandom` forward to a `CrtRandom` instance, and `LLVMFuzzerTestOneInput` resets both before each input. Opcode 2 sets the clock to `first << 16 | second`. Both globals sit in an anonymous namespace inside `tessel`. `random` is also the name of a POSIX function that the standard headers probably pull in, and `ticks` is generic enough that it may clash with a name elsewhere in `tessel`. Either could cause an ambiguity or a shadowing warning. I want to check which declaration actually triggers the problem.

Qualifying every use or wrapping the state in a struct would also work. Renaming to `tickCount` and `generator` is simpler, though, and removes the clash at its source. It covers the declarations, the three hook bodies, the per-input reset and the opcode 2 assignment. Nothing should change in behaviour: the reset to zero and a default-constructed generator stays, so the same input still replays the same way. What matters is that the harness compiles cleanly under the fuzzing flags and that a fixed corpus gives the same results as before.